A review of a script only needs the test's settings and some per-question totals. Yet the loader still builds a question object for every question, which costs memory on large tests. Loading should be able to build the settings alone, with no questions, while observers still hear each question finish.

Today the walker decides whether a question's object still has to be made by testing whether `m_question.object` is empty. OpeningStep does this when code, time limit and points are all set and the next "<" comes; FinishQuestion does it as a fallback. Once a detail level exists that builds no objects, that pointer stays empty on purpose. It then no longer tells me that the question's text has been taken. Text that follows an answer would be treated as the question's own, and the object would be "made" again and again. So I keep a separate `made` flag in the question state and put the making in one helper, MakeQuestion. The helper sets the flag, always calls TakeTextForObject so that the text is consumed the same way at every level, and creates a CQuestion only when `m_detail` is not `LoadDetail::Settings`.

FinishQuestion must then run its setters only when an object exists, and push to the queue only when one does. Observers still get OnQuestionFinished, but with a null `question`. A test should check three things at the Settings level. The test keeps no questions, OnObjectMade still fires once per question, and text after an answer is not claimed by the question. A fourth check: Full and Summary walks behave exactly as before.